When the X server goes away while a picture is being pushed straight down the connection socket, the whole client process is killed by SIGPIPE. Instead, the failed write should surface as an ordinary connection error that the caller can handle, so the application survives.

XStripPicture::sendDirect bypasses xcb and calls ::write on the descriptor from xcb_get_file_descriptor. If the peer has closed the socket, write raises SIGPIPE, and unless the program ignores that signal the process dies before the return value is ever checked. The existing check already treats a negative result with an errno other than EAGAIN or EINTR as failure and returns false, so the error path exists. Only the signal keeps us from reaching it.

Since the descriptor is a socket, I'll switch to ::send with MSG_NOSIGNAL, adding sys/socket.h. This suppresses the signal for this one call and yields EPIPE, which the existing check turns into a false return. I prefer this to ignoring SIGPIPE process-wide, because a library should not change global signal disposition. The remainder of the data is then written through an iovec. That path probably needs a look too, in case it also writes to the socket and can raise the signal. A test should close the server end mid-send and assert that sendDirect returns false and the process keeps running.